The simulated instruments cover the CTD models and the sensor modules, but there is no GPS receiver. Without one, the acquisition side's handling of NMEA input cannot be exercised: sentence framing, checksums, a position track that advances each second, and a receiver that stops talking mid-session. I want a simulated GPS that sends position and date sentences once a second from a configurable position, can be limited to just those two, and can be told to go quiet after a set time.

The scan-stream tests exercise the CTD models and the module through a Rig and the simulated link, and nothing there talks NMEA. A GPS differs from those devices because it transmits unprompted on a one-second cadence. So I am building a new receiver model with its own Config: latitude and longitude in decimal degrees, a switch that suppresses everything except GLL and ZDA, and a quietAfter time after which it stops sending. Rig probably needs a look to confirm it can build a device from a config.

The tests should fix the exact wire form, not just the shape. At 44.5 and -63.25 the first GLL must read 4430.0000,N and 06315.0000,W. That covers degrees-and-minutes conversion, the zero-padded three-digit longitude, and the hemisphere letter chosen from the sign. The full checksum on that sentence pins the XOR framing. The first ZDA should carry 120000.00 and the date 06,12,2026, which appears to match the default start time. A 2.5-second sleep must yield exactly six lines, a GLL and a ZDA at 0, 1 and 2 seconds, with the third GLL stamped 120002.00, so both the count and the clock advance are checked. For going quiet, data must still arrive by 3.5 seconds, and a further 20 seconds must bring nothing at all. That catches a model that keeps sending after its deadline. I'm also updating the file's header comment to mention the receiver.